The test for the instruction-learning toggle checks the button's caption through two file-level constants, captionOn and captionOff. The names mislead: captionOn holds 结束指令学习 ("end instruction learning"), which is the text shown while learning is active. A reader can easily take it for the caption of a button that turns learning on. Each assertion should state the exact caption the user sees after each click, so the expected state of the toggle is clear where it is checked. The test should still cover the same behaviour.

Today the test defines captionOn as 结束指令学习 and captionOff as 开始学习指令 next to the other message constants, and compares toggle->text() against them. This happens in two places: the device-number scenario and the mouse press/double-click scenario. In every use, captionOn is expected right after the toggle enters learning mode, and captionOff right after it leaves. The values fit that behaviour. The names do not: "on" could mean "the caption that turns it on" or "the caption while it is on", and they are opposite strings. I had to look up the literals to be sure which state each assertion expects.

I could rename the constants to something like captionWhileLearning and captionIdle. But the two strings are the button's visible labels, and the assertion reads most clearly when it shows the literal label. The other constants, such as learnt, badNumber, deviceLength and allFree, are message-box or grid texts reused with no state ambiguity, so I leave them alone. I remove only the two caption constants and write u"结束指令学习"_s and u"开始学习指令"_s inline at each QCOMPARE. The literal must match the widget's text byte for byte, including the differing word order (结束指令学习 vs 开始学习指令), so I copy them exactly rather than retyping them.

Nothing else in the file should refer to captionOn or captionOff once they are gone. A build would confirm that, because a leftover reference would fail to compile. Behaviour under test stays the same. After a click into learning mode the caption is 结束指令学习. After leaving it, including through a double-click with !toggle->isChecked(), the caption is 开始学习指令. The frame and message checks in the same scenarios are untouched.